Combining several dialog sources into one translation unit, for example in a unity or jumbo build, probably fails today. The file, folder, colour and font dialog sources each keep a private queue of scripted test answers behind a helper of the same generic name, and the file and folder dialogs each define a Qt session class of the same name. Once merged, these collide. The sources should build together with no change in behaviour. Each dialog kind must keep its own queue of scripted answers, and the public answer and pending-count functions must keep working as they do now.

Right now the file dialog source declares an unnamed-namespace function `Scripts()` that returns a static `std::deque<TFileDialogScript>`. It also declares a class `TQtSession` that derives from `TFileDialogSession` and wraps the `TDialog` subclass of `QFileDialog`. The folder dialog source follows the same pattern. It has its own `Scripts()` returning a deque of `TFolderDialogScript`, and its own `TQtSession` deriving from `TFolderDialogSession`. The colour and font sources each have a `Scripts()` as well. Because each lives in a separate unnamed namespace in a separate file, nothing conflicts as long as every file compiles on its own.

The trouble comes when files are compiled together. All the unnamed namespaces in one translation unit become the same namespace. Two `Scripts()` functions with identical parameter lists that differ only in return type cannot coexist, so that is a hard error. Two definitions of `TQtSession` with different bases and members are a class redefinition. So the generic names are the cause, not anything in the logic.

I could wrap each file's helpers in its own named inner namespace, or leave these sources out of any merged build. Leaving them out hides the problem rather than fixing it. Extra namespaces add nesting around code that already sits inside `kv` and an anonymous namespace. The simpler fix is to give each helper a name that says which dialog it belongs to. The queues become `FileDialogScripts`, `FolderDialogScripts`, `ColorDialogScripts` and `FontDialogScripts`. The Qt session classes become `TQtFileSession` and `TQtFolderSession`. The new names also read better at the call sites, such as `RunFileDialog` and `BrowseForFolder`.

In this file, the rename has to reach the class declaration and its constructor, plus every out-of-line member definition. These run from `Folder`, `FilterIndex` and `FilterPattern` through `SelectFile`, `EnterFolder`, `PressOK`, `PressCancel`, `Selected`, `FolderEntered` and `FilterChosen`. It also covers the `Session` member of `TDialog` and the local reference `s` in `RunFileDialog`. The queue helper is used in `AnswerFileDialog`, `PendingFileDialogAnswers` and the pop-front step at the top of `RunFileDialog`. The same work applies to the folder, colour and font sources. Nearby sources probably carry similar generic private helpers, such as a local pixel reader in a test or a row-access helper in the dithering code. Those are worth checking too, and where a shared test helper already exists I can use it instead of keeping a local copy.

Behaviour has to stay the same. The queues are still function-local statics, so initialisation order does not change. Answers are still taken front-first. Each dialog kind still keeps its own separate queue, so a folder answer can never be consumed by a file dialog. When no script is pending, the file dialog should still take the same path as now: it checks for no display or an "offscreen" or "minimal" platform before showing a real dialog.

For testing, the main proof is a build that merges these sources into one unit and compiles cleanly. On top of that, the existing scripted-dialog tests should still pass unchanged. After queuing a file answer and a folder answer, `PendingFileDialogAnswers` and `PendingFolderAnswers` should each report one. Running one dialog should consume only its own kind of answer. Colour and font answers should still be used in order by their `Execute` methods.